TLS destinations in STRICT mode trust only the system's root certificates. Our collectors often present certificates signed by an internal CA that an administrator has added to the machine's certificate store (its ROOT and CA stores). Today such a collector is refused and nothing is delivered, even though the machine is set up to trust it. When a destination has no CA file of its own, STRICT mode should accept a chain that the certificate store trusts, in addition to the system roots. The host name must still match. A destination that names its own CA file should behave as it does now.

Today the SSL context comes either from systemTrustContext(), when no trusted CA file is given, or from makeContext(trustedCaFile). The verify callback set up in newStream() passes to verifyCertificate(), which starts from `preverified`. That value is the library's verdict against whatever that context trusts. The callback then checks the host name at depth 0. So a chain rooted in a CA that is only in the machine's certificate store reaches the callback with preverified false and is rejected. Nothing in the current code path looks at that store.

I want the store consulted only as a fallback. In verifyCertificate, if the library has not verified the certificate and the destination is allowed to use the store, I ask WinCertificateStore().validateCertificate(preverified, store, host). If it accepts, I reset the context error to X509_V_OK so the handshake does not fail on the error the library recorded earlier. I thread this in as a new `useCertificateStore` argument and set it in the constructor as `trustedCaFile.empty()`. An explicit CA file is a deliberate narrowing of trust, and the store should not widen it.

Keeping the host check after this fallback matters. The store can vouch for the chain, but `hostMatches` at depth 0 still applies to the result, so a store-trusted certificate for another name is still refused with X509_V_ERR_HOSTNAME_MISMATCH. The fallback also sits after the null-certificate check and, probably, after the ANY early return, so ANY mode behaves as before. I'll confirm that ordering when I edit the function.

The acknowledgedBytes() override on the SSL destination only returns std::nullopt. I expect the base class to cover that case now, so I'll drop the override and check that the base default really is empty.

On the test side, the TlsCollector helper (an openssl s_server wrapper) lives privately in this test file. I want to reuse it, so I move it into a shared test header and pull it in with a using-declaration. The shared delivery helper now works with shared ownership of the destination, which is also how the worker holds destinations. So the existing parameterised TLS test builds its SSLTCPNetworkDestination with make_shared and calls statusKey() through the pointer.

The new test should pin down the whole story against a fake system root, using SystemRoot so the certificate folder is a sandbox. It should first assert that a default NetworkTarget asks for STRICT, because that default is what users get. Then it runs the case with no CA file while the test CA is absent from the store. It waits for the log line "Validation Result for host : 127.0.0.1 : 0" on the SSL channel and expects isAvailable() to be false. Next it adds caA.pem to the store under "ROOT" via CertificateFolderStore, with the id from certificateId, and builds a fresh destination. That one must deliver "<13>trusted through the store\n", and the collector must receive it. Using a new destination rather than reusing the refused one keeps the assertion about trust and not about reconnect timing. The existing parameterised cases with an explicit caFile still show that the file-only path keeps working. A follow-up test for a store-trusted certificate with a wrong host name would be worth adding.